Before the command line makes receipts, it works out which templates the rows will use, for example to tell whether any of them draw pictures. It does this with its own copy of the template choice: the chosen template, the fixed form from the settings, or a fixed file per output format. That copy can disagree with the template a receipt is actually made from, so the check may look at the wrong files. The up-front list should name exactly the templates that making each row will use.

Right now templatesOfRows has its own template lookup. If options.templateFile is set, it returns only that. Otherwise it reads the "Form" setting and, if that file exists under Forms/, returns only it. Failing both, it works out each row's output format and maps it to Quittung.Dat when the index is below 2 and QuittungA4.Dat otherwise. The receipt maker also picks a template, and it probably does so through its own path with its own rules. When the two paths differ, drawsPictures gets asked about a template that no row uses. Any later change to how templates are picked would also have to be made twice.

I want templatesOfRows to ask the same resolution the receipt maker goes through for each row, so the answer can't drift. That needs the row's output format outside the maker class. The private outputFormat member reads the row's or the options' "format" field and falls back to the remembered "AusgabeFormat" setting when the field is blank. I'll move it to a free function that takes the options and the settings, and the maker will call it with m_options and m_settings. Then templatesOfRows can work out each row's format with the same rule instead of a copied version of it. I could keep the early returns for the chosen template and the fixed form, since they look cheap. But they are the very logic that gets duplicated, so I'll drop them and pass options.templateFile through the per-row choices. A chosen template then still comes out as one entry, because the list skips duplicates.

For edge cases: a row whose format name is invalid throws. It is skipped here, because it gets reported when that row is made, and I'll say so in a comment. The resolution might return an empty file name, and that must not go into the list. The order stays first-seen, with no duplicates.

Tests should check several cases against the templates the receipts actually use. A chosen template should give a single entry. A valid fixed form in the settings should be picked up. Mixed format columns with no form set should give both templates. A row with a blank format should follow the remembered setting. An invalid format row should be left out without an error.